The PNG and PSP reader tests each carry their own copy of the same loading helper. That helper builds a picture, loads it from in-memory bytes, captures any graphic error message, and records the largest allocation. The duplicated code can drift apart. I want one shared helper that every reader test uses, so that adding tests for new formats stays cheap and consistent.

Today the PNG test file defines its own TLoad struct holding a TPNGGraphic, an error string and a Largest size. It also defines a Load function that wraps the bytes in a TMemoryStream, resets the allocation tracker, calls LoadFromStream, catches EGraphicError into Error, and reads test::LargestAllocation afterward. The PSP test file has the same thing with TPSPGraphic swapped in. Only the graphic type differs, so a template parameterised on the graphic class fits.

I plan to put a TLoadAttempt template and a LoadBytes function in a shared header under the test imaging support. Each test file keeps a local alias TLoad and a one-line Load forwarder. That way the many existing call sites and field uses (Picture, Error, Largest) compile unchanged. The shared version has to keep the same order: reset the tracker before loading and read it after. It also has to catch only EGraphicError. A test should still see the exact Invalid message and the allocation bound. The fuzz harnesses are being folded into a shared helper the same way.